There is currently no way to turn a PropKind value into a readable name. Because of this, anything that dumps parsed properties (debug output, test failure messages, diagnostics) can only show the raw enum number, and that is hard to interpret. I want every PropKind to map to a stable textual name that matches its enumerator, from objectName through forceUnclassified. Whenever someone adds a new kind and forgets to give it a name, the build should fail instead of quietly producing a wrong or out-of-range lookup.

In this file the actions store properties by PropKind, and helpers such as AddItemFull take a PropKind. Nothing turns a kind back into text. The only conversion available is a raw cast to an integer, which makes dumps and test output unreadable. I am putting the mapping here because the file already has an anonymous namespace for its tables, and SpanText is exported right next to it.

I will build a constexpr array of string_view in the anonymous namespace, indexed by the enum's underlying value, and expose a single PropKindName function that indexes into it. A switch over every enumerator would also work and would not depend on ordering. But it would be long, and it would only warn on a missing case if the compiler flags say so. The array stays compact, and I can guard it with a static_assert that its size equals forceUnclassified plus one. This assumes forceUnclassified is the last enumerator. It catches a name that is added or missing, but it cannot catch two neighbouring names that are swapped, so the order has to be copied from the enum declaration exactly. std::size needs the iterator header.

The declaration of PropKindName has to go in the shared header, probably parse_state.h, next to SpanText. There is no bounds check, so passing a value outside the enum is undefined. A test should check the two endpoints, objectName and forceUnclassified, along with a few kinds from the middle such as tel, bizMobile and eventStart, so that a drift in the ordering fails loudly.